The window-scan tests assume things that no longer hold. They take the written-row count from the dialogue's "Final hkl number =" line, but a batch run now prints a short report instead of the dialogue. They also assume every bundled example holds exactly 50 reflections, and they rewrite a FULLPROF file's count line as "50 " followed by the window. Those assumptions break as soon as an example's size changes. The tests should read the kept count from the batch report, work out each example's reflection count from the file itself, and replace only the window on the count line.

Right now finalHklNumber looks for "Final hkl number =" in the console and parses the number after it. Batch runs no longer echo the dialogue. They end with a report whose lines carry padded labels, and one of them starts with "kept". So I'll search for "\nkept " and parse the number after it. The leading newline keeps the match at the start of a line. std::stoi skips any extra padding spaces, so the width of the label column doesn't matter. The comment should say this reads the report of a batch run.

setFileWindow replaces the whole second line with "50 " plus the window, which hard-codes the count. I want to keep whatever count the file already has and swap only what follows it. I'll find the first space on that line and replace from there to the end of the line with a space plus the window. One edge case: this assumes the count line has a space after the count. FULLPROF files carry their window there, so that should hold.

The checks against 50 have the same problem. That covers the window-0 count in the scan test and the "all" rows in the stats test. I'll add reflectionsOf, which counts the newlines in the example file and subtracts two heading lines. Every flavour fits that pattern: cell and count for FULLPROF, title and cell for EXPO, and the two SIRPOW titles. This only works if each file ends with a newline and has no trailing blank lines. Those examples probably need a look to be sure. Counting newlines needs std::count, hence the algorithm include.

Once this is done, the tests should pin down three things. The scan with window 0 keeps every reflection of the example. The stats "all" line reports exactly the file's reflection count. Its kept figure matches the batch report's kept line for the same file.